When the automatic pass holds back deletion because too many messages in a mailbox were marked, nothing is written to the activity log. The log should record each such safety stop, with the marked and total counts, the mailbox and the server. Reading the log back must stay unaffected.

Right now the activity log writes check lines, error lines, mode lines and deletion records. A held-back automatic deletion leaves no trace, so a user cannot see why spam was left in a mailbox. I want a single CRLF-terminated line, "SAFETY STOP m of n msg(s) for "user" on server host at stamp". It goes through the same one-line writer as mode and error lines, so it does not need the log opened the way deletion records do. The line comes from a safetyStopped signal on the automatic pass, connected where the check lines are recorded.

The parser matches lines by the substrings "MAIL CHECK " and probably "DELETE SPAM". A quoted mailbox name can contain those words, so the parser has to skip any line that starts with "SAFETY STOP " before it tests for them. In this test I pin the exact bytes of the new line, placed between the mode lines and the deletion record. The parser test checks that a safety stop never becomes a check, deletion or mailbox entry, and that only the line numbers of later records shift.